The device simulator always gives generated devices a /16 netmask, with the gateway at the top of that /16. That rules out simulating sites laid out as /24s or other sizes, which is what a new address-plan command needs to be tested against. I want a way to choose the prefix length of generated devices on the simulator's command line. When running with network-namespace permission, I also want to name a program the simulator runs whenever a device's address changes, so that the namespace's own addresses can follow the devices.

At present, main in the devsim tool parses --count, --seed and --address-base and fills a generator options struct with seed, models and faults. The generator itself hardcodes a 255.255.0.0 netmask and a gateway of base + 0xFFFE. Nothing on the command line can change the subnet size, so every generated network is one /16. The generator side is getting a prefixLength field that derives the mask and puts the gateway one below the broadcast of the base's subnet. In main I only need to carry the value through.

I'll add an int prefixLength defaulting to 16, so existing runs keep the same netmask, and the same gateway whenever the base starts a /16. I'll expose it as --prefix-length with CLI::Range(8, 30) and capture_default_str, and assign it to generator.prefixLength next to the other generator fields. The generator clamps to the same 8..30 range, so a value that gets past the CLI check still yields a usable mask. Checking at the CLI, though, gives the user a clear error instead of a silent clamp. I stop at 30 because anything narrower leaves no room for a host and a separate gateway.

The move hook is a plain string on SimulatorOptions. I'll bind --move-hook straight to options.moveHook and describe in the help text the arguments it receives: OLD_IP, NEW_IP and PREFIX_LENGTH. I'll also note that it only applies with --netns-ok. Whether the simulator actually invokes it on an address or mask change still needs a look where devices are re-addressed. The generator test should pin down that a /24 base gives 255.255.255.0 with gateway .254, and that 16 still gives the old result.